When the array command gets an NX or NY count it cannot read, or counts that would make too many copies, it only beeps. The job is left alone, but the user is not told why. The command should say in words what was wrong with the input and that the job is unchanged.

Today grid1_cb takes a snapshot and reads NX and NY through array_count. It then calls array_it, and if any of these fails it calls edit_beep; either way it refreshes. A beep cannot tell a typo in NX from one in NY. It also cannot tell bad text from an array that goes over MAX_ARRAY_COPIES. I want the callback to hand both field texts to array_command in the edit operations. That function returns an empty string on success, otherwise the reason. The callback shows any reason through show_refusal, the warning path that goes through refusal_hook, so it needs notice.h.

Building the message next to array_it, and not in the window code, keeps the wording testable without a GUI. It also matches how the remove tool now reports its reason. The snapshot and refresh stay as they are. A test should swap refusal_hook for a collector. It should check that a non-numeric NX or NY quotes that field's text. An oversized array should name the counts and the copy limit. Both messages should say the job is unchanged. Valid counts should produce no refusal.